Writing a mouse setting to the desktop reports nothing back today, so a GNOME key locked by the administrator, a failed KWin call or an unsaveable file looks like success. Every desktop source should say whether the value actually took, so callers can tell the user or try elsewhere.

In GnomeMouseSettings::write I call g_settings_set_double for "speed" or g_settings_set_int for "double-click", then g_settings_sync. I throw the setter's result away. That result is what tells me a key is locked: GSettings refuses the write and returns false. The same blind spot runs through the whole DesktopSource interface, because write returns void. So I change the virtual to return bool, document what false means, and make each implementation report the outcome: the file sources return the save result, KWin checks every D-Bus reply, and X11 reads the property back because the server only reports a refused change asynchronously.

For GNOME I take the setter's return value directly. I could check g_settings_is_writable first or read the value back, but that adds a call and can still disagree with what actually happened. Any other setting leaves the result false. The sync still runs either way. Callers of write probably need a look now so they stop ignoring the result. Tests should cover three cases: a locked key gives false, a normal write gives true, and an unsupported setting gives false.